The play list needs every song field as a column: album artist, year, genre, disc, comment and composer, in addition to Track, Length and File. Each should be shown, sorted and edited in place. A user's saved column layout must survive this. A layout saved with the six columns of today should keep its widths and visible columns, such as File. The new field columns should start hidden rather than suddenly appear.

Restore currently tries the current header state first. If that fails, it tries one fallback, the state kept before any optional column existed, and hides everything from kTrackColumn on. Qt restores a state with fewer sections and shows the sections it lacks. So with the new field columns, a six-column layout saved under the current key would restore with every field column visible. Hiding from kTrackColumn would be wrong for it, because it would hide the File column the user chose to show.

I am adding a second fallback parameter, beforeFields, placed ahead of older. I try both in one loop over pairs of saved state and first new column: kAlbumArtistColumn for beforeFields, kTrackColumn for older. The first non-empty state that Qt accepts wins. The return value stays false only when something was saved but not taken, so the final check covers all three states. The caller probably needs to read a new settings key and pass the old one as beforeFields. The test should restore a state saved with kFileColumn+1 sections. It should then check that File stays visible and every column from kAlbumArtistColumn up to kColumnCount is hidden.